The workday property test builds its random start and end instants with QDateTime(day, QTime(0, 0)) in local time. On a day where local midnight doesn't exist or is ambiguous, that isn't reliably the start of the day. This makes the test depend on the host zone. The instants should begin at the real start of each day, so the check holds in any time zone.

In workdaysAgreeWithTheDayByDayRule the start and end are made from QDateTime(day, QTime(0, 0)) and then shifted by random quarter hours (plus up to 59 extra seconds on the end). Constructing a local QDateTime at 00:00 assumes midnight exists and is unique. In zones whose DST transition falls at midnight, that day's midnight is skipped or repeated. Qt then picks some instant that may not be the first moment of the day. That muddles the intended mapping from the chosen day plus offset to an instant, and the comparison with workdaysDayByDay probably fails only under certain host zones.

I'll use QDate::startOfDay(), which returns the day's first valid instant in the local zone, and keep the addSecs offsets unchanged. The comment about the spring gap still holds: an offset that lands in the gap becomes the instant an hour later. This matches the move to startOfDay in other tests and sample data, where the Berlin-only assumption is being dropped. The expected value is still 0 when end is before start.